The schedule screen still has the old default look. Its header bar, its juz/hizb/page and today buttons, and its start and grid buttons do not match the restyled progress, scheduler and work-completion screens. It should share the same header, button styling and touch sizes so the plan screens look consistent.

Today loadView in scheduleviewcontroller only runs setupUi and wires up the signals, so every widget keeps whatever the .ui file gives it. The sibling plan screens are being moved onto shared helpers in a plan look module: styleHeaderBar for the top bar with its back button and title, keepTouchSize for toggle-style buttons, and filled and outlined styles for the main and secondary actions. The cleanest route is to call those same helpers here. Writing a local stylesheet would drift from the other screens as the palette changes.

The calls have to go right after setupUi and before the connects. That way the styling touches only appearance and leaves the wiring alone. The juz, hizb, page and today buttons get the touch size. startButton is the primary action, so it is filled, and gridButton is outlined. The remaining catch is a later restyle: if juzpresed or similar handlers set a stylesheet on those buttons, they could override the new look, so I need to check that. A test should confirm that the buttons keep at least the touch-target height and that the header widgets are styled once the view loads.